When a fighter's sprite sheet has fewer frames than its moves need, the load error gives the fighter id and both counts but not the files involved. The message should also name the sheet file and the collision file, so a modder knows which files to fix.

Today CGameObject::LoadGame refuses a fighter whose sheet is shorter than its moves require. It reports "The sheet of fighter 100 has 30 frames; the fighter's moves need 37" and stops there. The counts are useful, but someone editing data still has to work out which sheet and collision file belong to fighter 100. The fighter's key, Kadrel here, gives both paths: datafiles/pdf/Kadrel.pdf and datafiles/cdf/Kadrel.cdf. I will append them on a second line after a newline so the existing first line stays the same.

The test helpers build collision paths through a local CollisionPath helper. That helper is being dropped and master_lists.h is now included, which suggests the paths probably come from shared game code rather than a copy in the tests. That needs checking. The test should pin the exact two-line text. It should also confirm the refusal still leaves m_players[0].m_character null and the level character's machine uninitialized.